Calls to show or describe a game row with an index outside the valid range currently go straight to the row-label lookup with no check of their own. Out-of-range row numbers should be quietly ignored, so a bad index from game logic leaves the board unchanged.

Right now showRow and describeRow both call lblGame(row) and work on whatever label comes back. How lblGame handles an index outside 0 to kRows is something I still need to check. It is probably a thin accessor into m_lblGame, so a negative or too-large row from the game side would reach a label that does not exist. Neither function checks the row itself.

I'll put the bounds check in these two functions. Each one returns, or does nothing, when row is below 0 or at or above kRows, and otherwise indexes m_lblGame directly with a size_t cast. The other option is to harden lblGame. But it returns a reference, so it has no natural way to say "no label," and these two call sites are where doing nothing is the right answer. Other callers of lblGame still need a look. Tests should cover rows -1 and kRows for both functions and confirm no label text or description changes, plus rows 0 and kRows-1 still updating normally.